When the terminal or remote login that started the program closes, the program gets SIGHUP and dies at once through the default action. Nothing that quitting saves gets saved. Only SIGTERM currently goes through the orderly quit path. A hang-up should be treated the same way: the first request quits from the main loop, and a second request of either kind ends the program at once. A program started under `nohup` is meant to outlive its terminal, so it must keep ignoring the hang-up.

Right now quitWhenTheSessionEnds installs requestTermination for SIGTERM only. It uses SA_RESETHAND, so the kernel restores the default action once the handler runs and a second SIGTERM kills the program. SIGHUP keeps whatever disposition it inherited, which is normally the default, so a closing terminal ends the program without running terminate(). I want SIGHUP handled alongside SIGTERM. I'll keep both in a small constant array and loop over it.

SA_RESETHAND stops working once there are two signals. It resets only the signal that was delivered, so a SIGTERM followed by a SIGHUP would reach the handler twice, and the second request would not end a quit that hangs. Instead the handler resets every handled signal to SIG_DFL itself. signal() is async-signal-safe, and errno is already saved around the write. I add both signals to sa_mask so a SIGHUP cannot interrupt the handler halfway through a SIGTERM. A second signal then stays pending until the handler returns, and by that point the defaults are in place, so it ends the program.

For `nohup` I query each signal's current disposition before installing anything. A signal that is already SIG_IGN is left alone, and the result goes into a `handled` array. The handler consults that array, so it must be filled before any handler is installed; otherwise the handler could reset an ignored SIGHUP to the default and let it kill the program. Filling it in one pass and installing in a second keeps that order. The header comment needs to mention SIGHUP and nohup.

The tests should cover:
- a first SIGHUP that quits through the quit path;
- a second request of the other kind that ends a hung quit;
- a program with SIGHUP ignored that survives a hang-up and still quits on a later request.